When the game is installed in a shared, read-only data folder, edited edge curves cannot be saved, because the shapes file is always read from and written to the program's folder. Edited curves should go to the player's own copy, which is read from then on. The shipped file must stay untouched. The command-line tool should find the same shapes file the game does.

Today this tool function, like the `new` command, builds the default shapes path as ProgramFolder() + ShapesFileName. Writes go through ShapesFilePath(), which also points into the program folder. An installed copy probably keeps that folder shared and not writable, so saving fails. The fix is a single place type that knows both paths. The read path is the player's copy under XDG_DATA_HOME when it exists, and otherwise the shipped file. The write path is the player's copy, or the program folder itself when that folder is writable. I drop the ProgramFolder-based helpers in ShapesFile rather than patch each caller. That keeps the tool and the game from drifting apart.

Here the tool only reads. I replace the default with ShapesFilePlace::FromEnvironment().readPath(). A path named with --shapes still wins and must be readable. A missing default still leaves the built-in curves. The form has to write only when the curves changed. The written folders must be created as needed. A file that blocks the copy's folder must give an error that names the path. Tests should pin down the writable case, the shared case and that blocked write.